Quads drawn as two triangles sharing a diagonal are rasterised triangle by triangle. Screen-space sprites and UI quads are common, so drawing them whole, with axis-aligned ones done one span per row, would help. The quad comparison test should exercise that path against the two-triangle reference.

Today CompareQuad builds four vertices and feeds the fast rasteriser two DrawTriangle calls, (q0,q1,q2) and (q0,q2,q3). The reference gets the same two triangles through ReferenceTriangle. The pipeline now sends unclipped triangle-list pairs that share vertices, and four-vertex fans, to a whole-quad DrawQuad entry point. So the test should feed the same vertices to DrawQuad in one call. The reference stays as two triangles because the output has to match exactly what two-triangle rasterisation gives. I'm not adding a separate reference quad routine, since that would only check the new code against itself.

Edge cases the test should pin down are mostly about the shared diagonal. No pixel should be drawn twice or missed there, which matters with blending. The attribute planes of the two halves have to match, or the quad has to fall back to two triangles. Per-row span bounds have to match TriangleRow coverage. The existing cases with per-corner tint differences are useful here, because their planes may differ between the halves and so force the fallback. The rounding changes in Snap and ToFixed probably need to agree between fast and reference paths too. That is worth checking if mismatches show up.